In the attendance windows, keys that change no cell are still treated as an entry. In the hand-entry grid, typing a letter the class file cannot keep (the refusal shows beside the grid), or just tabbing out, turns Another on, locks the kind, and makes Exit show the entry message. In the edit portal, the same keys, or Escape, mark the period as edited, so closing asks a needless question. Only a real change to a cell should count as an entry or an edit. Anything else should leave the window as if untouched, while a typed number still counts.

The symptom is in two places. In frmAtsum's hand-entry grid, Grid1, a refused letter or a Tab enables another, hides typpe and makes Exit show the entry message. In frmEatt, the edited flag gets set, so Escape brings up a question. I still need to look at how each window sets its entry or edited state from the grid. The likely cause is the one I just removed from frmEmarks: the flag is raised on the KeyPress itself, not on a change of content.

On a real keyboard a capital such as Ω arrives as Shift and then the letter, so a raw key filter sees at least two presses. The refused λ is a press too, and so are Tab and Escape. None of them changes a cell, but a KeyPress-based flag counts them all. The hint, "The character \"λ\" cannot be kept in a class file.", shows the refusal already happens. The fault is only that the window treats the attempt as an edit.

I could extend a skip list of keys, as the old dropyn filter did with Tab, Backtab and Escape. That approach already failed for modifiers and moving keys, and it would also have to know which characters the grid refuses. The sturdier approach is the one used for Title and code in frmEmarks: set the flag only when a cell's text really changes. For the grid, that means hooking whatever signal or path writes an accepted value into a cell. Then refusals, modifiers alone, Tab and Escape cannot raise it by construction. The state that depends on the flag has to follow from that single point: enabling Another, hiding the kind chooser, and the message on Exit in frmAtsum, and the question on Escape in frmEatt.

The edge cases are a refused character typed after Shift, Tab leaving the grid, and Escape pressed while the grid has focus in the edit portal. The counterpart matters just as much: a digit typed must still count, or I will have fixed the false positive by breaking real entries.

The tests run each case twice, with only refused letters and then with a number added. In frmAtsum, focus goes from Hand to Title with Space and then two Tabs to Grid1. After typing "Ωλ" and optionally "4" and Tab, the tests check three things, each only in the number run: another is enabled, typpe is hidden, and Exit via the X access key keeps the window open with one box shown. In both runs nperiods stays 0. In frmEatt, a hand period is set up with changed cleared, choose(1) is called, and a cell is selected. The tests check that edited matches the number case and that Escape closes the window. A question shows only when a number was typed, and it is answered Yes. The class record must compare equal to its earlier copy in both runs.